Barcode text that an application draws in several separate calls is not reassembled into one symbol when each call is placed a dot or two away from where the previous run ends. The pieces are then read as separate, broken symbols. Small placement offsets from the application's own rounding should still join the runs.

QVBARContCheck decides whether a new glyph call continues the saved run. It compares the first glyph's position with cont->ptlNext along both axes. The tolerance is 5 dots when the call holds one glyph and only 2 otherwise. Applications round each call's start on their own. If each call shifts by up to two dots either way, two neighbouring calls can end up four dots apart. That is beyond the 2-dot window for multi-glyph calls, so the run is broken. A fixed count-based tolerance also ignores resolution and glyph size.

I'll scale the tolerance instead: a quarter of QVBARScreenAdvance for glyphs[0].hg, and never less than 5. A separate symbol that started that close to the first one could not be read next to it anyway, so joining it costs nothing. The count == 0 guard comes before glyphs[0] is touched, so it stays. A test should cut drawn text into calls, shift every call after the first by -2 to +2 dots, and expect every family to read whole at both 300 and 600 dpi, in rotated orientations, with and without clip rectangles.